Selecting a path to a folder with thousands of subfolders, whether by SelectPath or setPath, holds the window until every child is listed. Only the folders on the way should load at once. The target's children should come in afterwards, as when a user opens the folder. Its last child should still be scrolled into view once they are in, but not if the user has picked another node meanwhile.

Today a background load ends in addLoadedChildren: it leaves m_backgroundLoads, Progress(0) is emitted and finishExpansion runs. Nothing there scrolls. If the walk's target is handed to a background load, the scroll to its last child that the walk does after an immediate load would be lost. I can ask the pending load to scroll when it is done by giving BackgroundLoad a scrollWhenDone flag. scrollWhenLoaded(id) sets the flag on a matching load and returns false when none is running, so the caller can still scroll at once. Keeping the flag on the load, not in a separate pending set keyed by id, means a cancelled or replaced load takes its request with it.

scrollToLastChild must respect the user. If the current item is no longer the node, or the node has gone, it does nothing. A node left with no children scrolls to itself. The SelectPath and header comments need updating. A test should check the event order: the path's Progress, FolderExpand and Change first, then the target's progress for each child. It should check that fewer children exist right after SelectPath and that the last child is shown at the end. It should also check that picking the drive mid-load leaves the view on the drive.